The fuzz harnesses signal broken invariants with a raw __builtin_trap(). A crash shows no hint of which property failed, so triage means guessing from the crash address. Each check should report the failed condition in a readable form, and should be written in the positive sense of what must hold.

The compress fuzzer checks three properties after calling compress. The output must be no longer than the input. It must contain no ';', '\r' or '\n'. savingPercent must land in [0, 100]. Each check is an inverted if that ends in __builtin_trap(), and that gives libFuzzer nothing to point at besides a bare trap. I want a shared REQUIRE macro in tests/fuzz/check.h that every harness includes. It will probably still abort, but first it reports the stringified condition. That is better than adding a hand-written message at each call site.

Negating the conditions needs care. The first check becomes out.size() <= size. The second becomes find_first_of(...) == npos. The third becomes saving >= 0 && saving <= 100. By De Morgan, the compound || in the ddetext harness turns into an &&. The calls to compress, savingPercent and compressStatistics stay exactly as they are. A good test gives REQUIRE a deliberately false condition and confirms the harness still aborts.